In the archive window, a campaign that has been reviewed becomes read-only, and nothing can be done about it from that window. If a reviewed test turns out to be wrong, there is no way to record a correction. The window should let a tester open a new campaign that corrects the reviewed one. The original campaign and its records should stay untouched, and the correction's value should be the one that counts. Both campaigns should say which corrects which, and the change record should log the correction. Unreviewed tests don't need this, since they can still be edited directly.

Today, once a campaign is reviewed, TfrmArchive's FollowRole disables the editing buttons and Lbl_CampaignState ends with "审核，只读。". The site can no longer be deleted either, and its tooltip already says reviewed tests "只能更正". The archive side seems to understand corrections already. TCampaign has a Corrects field, summaries carry CorrectedBy, the campaign state label is documented as showing "corrected by which", and the PDF report mentions corrections. The window, though, has no way to start one, so the promise in that tooltip can't be kept from the UI.

I'll add a "更正" button next to "审核" in BuildCampaigns and wire it up in Connect. Its enabling goes through the same follow() helper as the other buttons. It needs a selected campaign and the Tester right, reported through MissingRightText. It also needs the campaign to be reviewed. Otherwise the tooltip explains that only reviewed tests need correcting, because unreviewed ones can be changed directly. I considered letting the button work on any campaign, but correcting something that is still editable would add noise and clutter the trend.

The click handler copies the selected campaign, clears Id and Uuid, and sets Corrects to the original id. It saves the copy with SaveCampaign, refreshes onto the new id, and shows an informational message. The message tells the user to bring in the corrected records with "导入文件" and says the original stays as it is. I chose not to copy the records over, since the point of a correction is new measurements. If SaveCampaign fails, ArchiveAccess().Call handles the error and I return without refreshing. The trend in ShowSite also has to skip campaigns that have CorrectedBy set, so a superseded value doesn't sit in the chart beside the value that replaces it. The table row still lists the corrected campaign.

Two edge cases need thought. The correction keeps the original's Date, so both label texts name the same date. I'm relying on the archive to produce the state text on both sides and the change-log entry ("更正 … 更正测试 #id"); that still needs a look. Adding a campaign also shifts the later campaign-list counts in the existing window test. The campaign list now holds three, or two after one deletion, rather than two or one. The change-log rows gain a correction row between the review and the delete.

The window test should pin down several things. Before review, the button is disabled and shows the exact "没审核" tooltip. After review it is enabled. Clicking it selects a new campaign id that differs from the first. That campaign's label reads "未审核。 本次测试更正2025-01-01的测试，以本次的值为准。". Going back to the original, its label ends with "已被2025-01-01的测试更正：以更正后的值为准。". The adjusted row counts and the extra change-log row then confirm that the correction is stored as a real campaign and logged.